The simulated box runs its scene at exactly the box's own time, and that causes two problems. A scene such as the level crossing begins on its own when the model is loaded or reset, so a train may arrive before the student's program has even started. There is also no way to slow the scene down so a learner can watch it, or to speed it up.

The scene needs a clock of its own that can run slower or faster than real time, and that can stand still until the program starts. The watchdog must keep real time so that a program that feeds the box normally keeps its motors running at any tempo.

Right now step(), setModel() and resetModel() give the model now(), which is the box's clock minus any held spans. The watchdog deadline goes to advance() as m_lastContact + kWatchdogMs on that same clock. So the scene and the watchdog share one timeline. I want a second, scene-side timeline. I'll store an anchor pair, m_boxBase and m_sceneBase, plus a rate. sceneNow() then returns sceneBase + (now − boxBase) × rate. It returns sceneBase unchanged while waiting, or when box time has not moved past the anchor.

Any change of rate or waiting state first calls step(), so the time already passed counts at the old rate. Then it re-anchors, which keeps the scene clock continuous. I'll keep the watchdog on box time and convert only its end point onto the scene clock when I pass it to advance(). Scaling kWatchdogMs instead would cut a program off at 10× tempo.

The rate is clamped to the range 0.1–10. The wait ends when it is cleared or when a motor turns. writeMotor() releases it directly, and step() also checks motorsTurn() in case a motor is already running. Tests should check that the scene time equals box time × rate across several rates, including one clamped to the maximum. They should also check that the watchdog still trips on box time, and that a waiting scene stays at 0 until it is released or a motor turns. The scene panel probably needs tempo and reset-at-start controls.